Exported SVG charts write every short line segment as its own element, so one plotted curve becomes hundreds of tiny polylines. This makes files bloated and slow to draw. Connected lines of one colour should come out as a single polyline, looking the same and painting in the same order.

Right now `PainterSurface::Line` calls `UsePen` and `drawLine` for every plain segment. The SVG generator therefore emits one two-point polyline per segment, which is what the test pins today ("2410,340 2428,340" and "2428,340 2446,340" as separate elements). The chart code draws curves as many short `Line` calls, so I could rewrite each caller to build its own path. I'd rather buffer inside the surface, because every caller then benefits and the `Surface` interface stays the same.

The plan is to keep a pending run. A segment whose start equals the run's last point extends the run. Anything else closes the run, and a two-point run joins a list of loose lines that go out together through `drawLines`. To keep call order, the buffer is flushed on a colour change, before boxes and other drawing, and in the destructor. `Cls` simply drops it. `WriteSvg` needs an explicit `Flush()` before `painter.end()`, because the destructor would run too late. The test should check that the curve starts as one polyline at 1600,2300 and that the flat peak points appear consecutively in it.